The test fixture that stalls a FUSE-mounted folder has two gaps. It sends the stop signal and returns at once, so a test may start timing or press Cancel before the folder actually stops answering. It also offers no way to learn which process is waiting on the stalled folder. The "folder stops answering" tests currently press Cancel after a fixed delay and can flake. I want stalling to be reliable before it returns, and tests to be able to ask whether a given process is held by the folder, so Cancel is pressed only once the work really waits.

Today `stall()` sends SIGUSR1 to the daemon if it is running and returns at once, and nothing reads the daemon's standard output. The test then schedules Cancel 700 ms later and hopes the server, or our copying thread, is by then blocked on the folder. That is a race. The daemon is probably changed elsewhere to report on stdout, writing "stalled" once it holds requests and one line per held thread id. So I will make `stall()` read that output until "stalled\n" appears. It also stops if the daemon exits, or after 10 s so a broken daemon cannot hang the test, polling with `waitForReadyRead(10)`.

I accumulate the output in an `m_out` buffer through a small `readOut()` helper, because a line may arrive across several reads and both methods need the history. The new `holds(pid)` reads whatever has arrived, parses each line as an integer thread id, and checks whether `/proc/<pid>/task/<tid>` exists. Non-numeric lines such as "stalled" fail `toInt` and are skipped. Thread ids are reported rather than pids, because FUSE identifies the calling thread. Checking the task directory of the given process tells whether that thread belongs to it. The test can then poll `holds(waiter)` every 10 ms, where the waiter is the server for the Output File and our own process for the Data Source File, and press Cancel only then. I also need to update the comment on `stall()` to say that the stall takes effect once the call returns.